For flanged (T) beams, the design checks take the whole flange as effective and use a single As,min based on the web. Over supports, where the flange is in tension, this understates the minimum top steel. We want the effective flange width under sagging and over each support to count in the checks. Top-bar As,min should be taken per support from the tension zone that includes that flange. The flange widths used should also be reported for each member.

Right now MemberState holds one minimumSteel value, computed from the web width bw and a depth. The section is built from the whole flange, so sagging uses the full overhang. Over a support the flange is in tension, and As,min there should follow the mean width of the part in tension. That is wider than the web, so today's value is too small for top bars. I'll keep minimumSteel for the bottom bars and add minimumTopStart and minimumTopEnd. I'll also store the flange width counted under sagging and over each support. Then the design output can report them, converted from mm to cm. A helper, minimumTopAt(x), picks the nearer support's value: start when x is at most half the length, otherwise end. Top-bar As,min checks probably need to switch to it.

As,max stays on the whole concrete, because the 4 % limit applies to the gross section. Rectangles must give the web width for all three flange widths. Tests should pin down a cantilever, where all l0 values are equal, and end spans with and without a fixed end or cantilever. They should also confirm the independent recheck agrees.